The asset checker does not look at the stage backgrounds. Where the floor has a gap, the player sees the bottom two tile rows of the background through it. If that part of the picture is light, the gap looks like lower ground instead of a drop, and players misjudge pits. The checker should flag any stage background whose bottom strip is too bright, and name the file and how bright it is.

Right now the checker validates image sizes and black regions with CheckImage, checks the digit cells, and looks at the sound files. Nothing in it looks at how bright the bottom of a background is. A regenerated or swapped background could make pits read as floor, and nothing would catch it. The backgrounds are back01.jpg, back02.jpg, back03.jpg, back05.jpg and back04.bmp. Because back04 is a BMP, the new check has to pick ReadJpeg or ReadBmp from the file's extension.

I will measure the bottom 64 pixel rows, which I take to be the two tile rows a gap exposes. For each pixel I compute integer Rec.601 luma from the packed RGB value, then average over the whole width. If the mean is above 100, the check calls Fail with the mean in the message. I use the mean rather than the brightest pixel because a few highlights in a dark band do not make a pit look like ground. A per-column test would be more precise, but the gap can appear anywhere along the stage, so one whole-band mean is a fair first rule.

Edge cases: if the file is missing, fails to decode, or is shorter than 64 rows, the check returns quietly and leaves those failures to CheckImage. The sum goes into a uint64_t so a large image cannot overflow it. A test should pin down three things: a dark bottom band passes, a light band fails with its mean luma in the message, and the BMP background is read through the BMP path.